When fleet progress goes to a plain, non-terminal output such as a log file or pipe, each device prints a line only when its stage changes. A long stage therefore shows nothing until it finishes. Non-terminal output should also print a line at each quarter of a stage's percent, without flooding the log with every update.

Right now ProgressView::set works out `changed` (row unused or stage differs) and uses that one flag both for the terminal redraw and for the plain-output fprintf. In non-terminal mode every percent update after a stage's first line is silently dropped, so a long flash or transfer looks stalled. Printing on every call would be too noisy, so I'll throttle by quarters: percent / 25, stored per row. The row then needs a new `quarter` field in the Row struct in the header. Negative percent probably means "unknown", so I map it to -1. When the stage changes I store max(quarter, 0), because the stage's first line already counts as its first quarter and a later update still in 0–24 shouldn't print again. Otherwise I keep the max so that going backwards never prints. Terminal mode keeps redrawing only on `changed`, as before. Tests should pin down: a new stage prints once, an update at 10% after a 0% line doesn't print, 25% does, a repeat of 25% doesn't, a drop to a lower percent doesn't, and a negative percent on a new stage still prints exactly once.